A few lines in the source-tree scanning code, and some in the name-rule tests, run past the project's column limit. Running the formatter over the tree therefore produces diffs. These lines should be brought into line with the formatting style so the formatter check passes cleanly and stays quiet, with no change in behaviour.

In SourceTree::ScanFolder, two lines are an if statement with its body on the same line. The first is in the overload that seeds the ancestors vector from ReadFileStatus. The second is in the directory-reading loop that records a subfolder when status.isDirectory is set. Both lines are too long for the column limit. The formatter wants the body moved onto its own indented line, and I'll do that without adding braces. The logic stays exactly as it is: the same condition, the same push_back arguments, and the same order relative to MakeNode and ScanFolder.

The test file has the same problem with overlong lines. There are the Collide expectation and the nested ternary building names; the concatenated string literal passed to ToUtf16Be is not overlong. I'll wrap these the way the formatter would, including splitting the adjacent literals onto separate lines. Their values do not change.

No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing for these files.